kvprune reads every index, recipient and header record of the message base into memory before pruning, so a run's memory use grows with the size of the base. A large board should prune in the same small, bounded memory as a small one. A pack that fails or is killed partway must still leave the base exactly as it was.

Today OpenMessageFiles loads msgidx, the recipient index and the headers into vectors on OpenBase. RenumberMessages and RemoveOldLinks work on those vectors; RenumberMessages writes complete new files from them, and RemoveOldLinks rewrites single header records in place. I am replacing the vectors with per-file record counts taken from fstat and with reads of records in chunks. Renumbering will then go through the shared rewrite path (RewriteBase), and RemoveOldLinks will read each header before it patches it in place. Because the new files are filled chunk by chunk, probably several of them hold data together. When the size limit kills the process partway, the number of files left under temporary names depends on how far it got and is no longer reliably one.

PackStoppedWhileWritingLeavesTheBaseAsItWas currently expects exactly 0 or 1 leftover temporary files. I will change that check to a yes or no. A "failed write" run, where XFSZ is ignored and the run exits with status 1, must clean up and leave none. A "killed" run may leave some. The test should still require that the snapshot, once those files are removed, matches the one taken before, and that the users file is unchanged.